The PC report gives every Linux machine the same fixed virtual memory total, the address space of a 32-bit process, whatever process is actually running. On a 64-bit workstation the "available" figure comes out as zero or as nonsense. Adapters are listed in raw system order, so down or idle virtual interfaces with low indexes can push the real network adapter out of the four that are reported. The report should give this process's real user address space and what remains of it, and should put working adapters first.

Today MapSystemFacts takes totalVirtual from the constant Virtual32BitTotal and subtracts VmSize from it. For a 64-bit process that maps gigabytes, nothing is left. The facts layer has no idea how big the user address space is. I'll add a userAddressSpace field to MemoryFacts, where 0 means unknown. A pure function, UserAddressSpaceSize, computes it from the uname machine, the pointer width, /proc/cpuinfo, /proc/self/maps and the page size, so tests can feed it text. I could just take the highest mapping on every machine, but x86-64 has well-defined values. With 4-level paging it is 2^47 minus a page, and with 5-level paging it is 2^56 minus a page. The kernel lists "la57" in the first processor's flags only when 5-level paging is in use. A 32-bit process gets 4 GiB minus two pages under an x86-64 kernel and 3 GiB under a 32-bit kernel. Under any other 64-bit kernel it stays unknown. For other 64-bit machines I round the end of the highest mapping below 2^63 up to a power of two, skipping the kernel-half vsyscall entry. Empty or unparsable maps give 0. A zero page size falls back to 4096.

For adapters I add an up flag, set when both IFF_UP and IFF_RUNNING are set. The mapping can then put adapters that are up and have an IPv4 address first, and each group stays in index order.

Tests should check that an unknown address space reports 0 for both total and available. A mapped size larger than the address space should leave available at 0. A fixture with idle ifb and docker interfaces numbered first should still report the real adapter.